On fine interval grids and longer horizons, the local search's repair step stalls. Each uncovered interval can have around a hundred thousand covering shifts, and every one is scored at each step. Repair should stay fast on such inputs, and small instances should still behave exactly as they do now.

Today `Suche::repariere` tops up each interval `t` until `m_abdeckung[t]` reaches `m_bedarf[t]`. For every unit it walks all of `m_proZeile[t]` and, for each candidate, all of that column's `zeilen`. It keeps the best rate below `m_fehlKosten`. With the larger column sets coming from multi-week and fine-grid demand, that inner scan dominates and repair becomes the bottleneck.

I'll cap the work per step with a deterministic stride over the candidate list, aiming at about 2048 entries. The stride is `size / kKandidaten`, clamped to at least 1. The start offset is `t % schritt`, so different intervals look at different slices instead of always the front of the list. I prefer this to random sampling because runs stay reproducible without touching any RNG state.

Since the division floors, lists under 4096 entries still get a full scan from index 0. So small instances should give identical results, and a test should pin that. Above that size each step inspects between 2048 and 3072 candidates. The `verboten` skip and the fall-back to `m_fehlKosten` stay the same. Repair may now pick a slightly worse column, which is acceptable for a heuristic. A second test should check that a very large instance still reaches full coverage where coverage is possible.